The schematic drawings in this file keep private copies of colours the shared drawing header is meant to own. One copy, the water blue, has the same value as the shared "cold and water" colour under another name. Shared code is now taking over the grey used for secondary labels, so this file has to stop defining its own. The air-handling unit also draws its heating coil and its cooling coil with two nearly identical blocks. I want one palette that all drawings share, and the coil drawing written once. The images must look exactly as they do today.

This file keeps its own palette in an anonymous namespace inside `mk`. It defines a grey, a refrigerant colour, a water blue, a hot-water red and a duct colour. The water blue `kAgua` is (30, 110, 200). That is the same as the shared `kFrio`, whose header comment already says "cold and water". So the system schematic, the humidifier droplets in the UTA drawing and the cold-water pipes of the solar hot-water drawing use one colour under two names. The solar drawing even mixes them: its mains-water pipe is drawn in `kAgua` while the "Agua de red" label is drawn in `kFrio`.

The shared header is gaining `kGris` (110, 110, 110), commented as secondary labels, along with `kVidrio`. If this file kept its own `kGris`, any unqualified use inside `mk` would see two declarations. One would come from `mk` and one from the anonymous namespace, and the lookup would probably be ambiguous or at least confusing. The value is identical, so I delete the local grey and let any use here pick up the shared one. I replace every `kAgua` with `kFrio` and delete `kAgua` too, rather than moving it to the header as an alias. A second name for the same blue is exactly the drift I want to end. The refrigerant, hot-water and duct colours stay local because only this file draws them.

In `DibujaUTA`, the heating coil and the cooling coil are two copies of the same block. Each draws a box at an x offset (236 and 266) with its own pale fill, four thin fins in the accent colour, and a bold label under the casing. They differ only in the service number that triggers them, the offset, the fill, the accent colour and the label text. I could pull them into a helper function. A small local table of those fields with a loop keeps everything in `DibujaUTA` and makes the pairing easy to read. Each entry is drawn when `servicio` equals its own number or equals 3. So service 1 draws only heating, 2 only cooling, 3 both, and any other value draws neither, just as the two `if`s do now.

One detail is the label text. It used to be `QStringLiteral("frío")`, and now the table holds a `const char*` that I turn into a `QString` with `QString::fromUtf8`. That relies on the source being UTF-8. The file already depends on that for the other accented literals, but I will check that the accent still renders. Drawing order stays the same: each coil's box, fins and label are drawn together before the next coil starts, just as in the two separate blocks. The coils don't overlap, so this should not change the output.

The header and helper files are changing in the same effort. Leader lines get a shared helper, and the class-bar arrow shape gets factored out. Those changes don't touch this file's logic. I will still grep this file for any leftover `kAgua` and for the grey, so that nothing still points at a removed name.

A test should render each drawing here, the system variants, the UTA with `servicio` 0 through 3, and the solar one. It should compare them pixel for pixel with the current images. The coil colours, positions and labels for each service value, and the blue of the water pipes, must come out unchanged.